Tightening the bound after a choice is slow on large ensembles. Each time a feature gets a choice, every tree that tests it is walked again from its root, even though most of each tree's routes are the same as before. Every such change also forces the totals to be re-summed from the first affected tree, even when that tree's bound comes out bit-for-bit the same. I want these updates to cost roughly what actually changed. Totals must stay bit-identical to a full recomputation for equal choices, whatever path led there, and undo must still restore the exact earlier state.

Today update_tree_bounds takes the list of trees that test f and, for each one, pushes the old tree_lo/tree_hi and calls bound_from from the root. That walk skips subtrees whose feature set misses the mask, but it still re-evaluates every split on an open path, including splits on features that did not change. Afterwards prefix_valid is lowered to trees.front() unconditionally. Undo restores every tree and again lowers prefix_valid to the smallest tree it touched, even when nothing moved.

One change of f can only alter two things: the route of splits on f, and the bounds of nodes whose subtree tests f. So I will keep per-node state in TreeBounds. Each node gets its route (left, right or both, and both at a leaf) in node_route, and, where the route is both or the node is a leaf, its subtree bound in node_bound. At initialisation every route is both and every bound is node_min/node_max.

The new walk, refresh_tree, enters only nodes whose feature set holds f's local bit. For any other child it follows the kept single routes down to a both-way node or a leaf and reads that node's stored bound. At a split on f it recomputes the route with choice_route. A subtle case is a split whose new route opens a side that the kept route had closed. The entries down there were not maintained while it was closed and may be stale, so that side is walked afresh under the full local mask, taking routes anew.

Both-way splits need an explicit stack of frames, sized to the deepest tree like walk_stack. Each frame remembers whether the right side must be fresh. To keep the bits identical to bound_from, min and max must be combined the way that walk does, with the left operand winning when the two are unordered (NaN). Comparisons for "did it change" use bit_cast, so signed zeros and NaNs count correctly. I template on Checked versus covered and on the one-word case, as the existing code probably already does for its walk.

Every route or bound that changes is pushed onto a new node undo stack, so the undo-list type grows node_begin/node_end and empty() must check both ranges. Undo replays the node entries in reverse before restoring trees. It lowers prefix_valid only for trees whose bits actually differ, and the update does the same, so an unchanged tree keeps the cached prefix sum valid.

This scheme only holds if every change of a choice is followed by the update of its feature. That update must see f's mask bit already set, or the fresh walk would skip f. I will throw InternalError if the bit is clear, and the ordering check in undo now covers the node stack too. Callers of update_tree_bounds still need a look to confirm they set the bit first.

Tests should drive random sequences of choices and undos and compare each tree's bound and the totals bit-for-bit against a full bound_from recomputation. The sequences need to cover these cases:
- a split on f that moves from one side to both, which triggers the fresh walk;
- held ranges at category-set splits;
- NaN leaf values or thresholds that exercise the unordered min/max;
- multi-word feature sets, both renumbered and not.

Separate tests should check that a clear mask bit throws, that out-of-order undo throws, and that prefix_valid does not drop when a tree's bound is unchanged.